The board-game core types (the game model, board cell canvas, game host, board display and the turn, replay and pending-move timers) still sit in the global namespace. Every other subsystem already lives under its own namespace, such as view, net, editor and core. Move the game core into a game namespace of its own too. This keeps names from colliding and makes ownership clear. Behaviour must stay exactly the same.

In this match-host file, the anonymous-namespace helper model(MainWindow&) returns a bare reversi&. MainWindowMatchHost::playRemote takes a reversiCanvas& from reversiCanvas1(cell), and setBattleBoard writes p_BattleBoardName and p_BattleBoard through a reversi&. These unqualified names only resolve because the types are global. Once reversi, reversiCanvas, GameHost, BoardDisplay, myTimeLimitTimer, ReplayTimer and TaskCashTimer move into namespace game, the file stops compiling. I could paper over this with using-declarations, but the other subsystems are referenced fully qualified (view::, net::, core::), so I'll write game::reversi and game::reversiCanvas explicitly.

Nothing else changes here. The bounds check (cell < 0 || cell > 99), the AitenobanCheck guard and the checkedPtr call stay as they are. Every other user has to follow the same way. That includes the spectate host, createGameModel, boardCell and cellAction (which calls game::GameHost::cellAction). It also covers the editor host, the alias header, the test fixtures' TestHost and the BoardDictionary uses. The existing game and lounge tests should still build and pass once their type names are qualified with game::, and that is how I'll know the move keeps behaviour the same.